Signing in to cvadmin today leaves two choices: put the password on the command line with --password, or leave it out and have the sign-in tried with an empty password. Neither is good for scripts or interactive use. I want a way to give the password on standard input, and to be asked for it at a terminal without echo when none is given. The usage text should explain how the password is obtained. Also, an empty --store or --script word should be refused. Today it silently falls back to the default store, or to reading commands from standard input.

Right now ParseCommandLine knows only --password, which fills the optional password, and main signs in with that value or an empty string. I want a boolean option that says the password is the first line of standard input, so I'm giving Options a passwordStdin field and parsing a --password-stdin flag that takes no value. Giving both --password and --password-stdin is ambiguous, so it gets its own error, checked next to the other "exclude each other" rules after the argument loop. Reading the line, asking at a terminal and checking the text belong in main's sign-in step, not in the parser. The parser only records the choice.

The empty-word cases come from the same parser. value() accepts an empty string. Elsewhere "--store not given" and "--script not given" are detected by storeFile or scriptFile being empty. So "--store ''" silently opens the default store, and "--script ''" takes commands from standard input. That second case is worse once stdin may already have held the password. I don't want to turn these fields into optionals and touch every caller. It is simpler to reject the empty value right after value() succeeds, with "--store needs a file name" and "--script needs a file name".

The usage text should give the --login options, with the new flag beside --password, their own line and say briefly how the password is chosen. It should also say that with --password-stdin the commands come from --script, -c or the rest of standard input. For tests I'll replace the loose "error is non-empty" loop with exact error strings per case, covering the two empty-name cases and the password conflict. I'll also add a positive case showing that --password-stdin sets the flag and leaves password unset.